The setup, given either as a query string or on the command line, can set r1, r2, omega1, omega2, time_step, omega_step, t and lang, but it has no way to turn sound or the spoken voice on or off. Users who want a silent start, or want narration on from the first moment, have to change it by hand after opening. Please add sound and voice settings that each take on or off. On the command line, naming a switch alone should turn it on. Bad values and repeats should be refused with clear messages, like the other settings.

Today the setup parser knows a fixed list of settings. Anything else is refused with a message that lists them: "r1, r2, omega1, omega2, time_step, omega_step, t and lang". The table test records each query's resulting state, its lang, and its refusals. There is no on/off kind of setting yet, so sound and voice need a new way to be stored and read. I'll add a switched(name) accessor on the parsed setup that returns an optional bool. Empty means the query gave the switch no value that was taken, which keeps "not given" apart from "off" so the app's default still applies. That seems better than two bool fields that would have to invent a default.

Refusals should follow the existing patterns. A repeated key gets "sound: is given more than once". A bad value gets "must be on or off", and the match is exact, so "ON" is refused and not quietly lowered. A bad voice must not spoil a good sound in the same query: "sound=on&voice=loud" should still leave sound as true. The unknown-setting message has to grow to "t, lang, sound and voice", and that string is probably built in one place in the parser.

On the command line, "--sound" with no argument means on. It must not swallow the next word as its value, so "r1=5" after it still sets r1. "--voice=off" gives false, and "--voice=loud" is a usage error. In the table test I'll add a sound field that defaults to empty, so existing cases assert that sound stays unset. I'll add cases for the bad voice next to a good sound, the repeated sound, and the uppercase value.